Extracted text always comes out with LF line ends, even on Windows, where users expect CR LF in text files. The command line needs a choice between lf and crlf line ends, defaulting to the system's own convention, so extracted text opens cleanly in native tools.

Today the CLI header declares only kModes and kEncodings for the --mode and --encoding options. Extraction writes LF after every V record and between F records, with nothing after the last F record. The library is getting vma_setlineends with VMA_LINES_LF and VMA_LINES_CRLF. The CLI needs a matching --line-ends lf|crlf table, kLineEnds, next to the other two. It also needs a default that follows the platform: CR LF under _WIN32, LF elsewhere, as a constexpr kDefaultLineEnds. I am not hard-coding LF and leaving users to pass crlf by hand, because the point is native-looking text on each system. I am also correcting the AddEncodingOption comment: on Windows the "locale" is UTF-8, since the C runtime there has no UTF-8 locale and host text is treated as UTF-8.

The subcommands that extract still need a look, so I can register the option with this default and call vma_setlineends before extracting. The option must only affect text. Binary output stays byte for byte, and vma_add accepts both line ends whatever the setting. Tests should check the CR before each LF in V and F text, including that the last F record gets no trailing line end. They should also check that binary is unchanged, that vma_extractsize counts the extra CRs, and that vma_extract_to gives the same bytes. Bad values such as 2 and a null handle should give VMA_EBADARG.